The header comments here have fallen behind the code. They say every operation is implemented per toolkit, but Program belongs to the core and is the same for all toolkits. They also say load() creates the window hidden, which does not describe when the toolkit actually builds it. The comments should say accurately who implements what and when a loaded window is built, so that adapter authors are not misled.

The opening comment of this header says that the operations the handlers use are implemented once for each toolkit, under src/forms/qt and src/forms/win32. That is no longer true. Program is now the core's, in program.cpp, and is shared by every toolkit. Only Window and WindowLabel reach a loaded window's widgets, so those two are what each adapter implements. The comment on Program::load still says it creates the window hidden. In practice the toolkit builds it hidden right away only if it has timers to run; otherwise the build waits until the window is first needed. The Win32 adapter has also split controls.cpp into builder.cpp, layout.cpp and procedures.cpp, and the comments elsewhere are being updated to match.

I am only rewording comments here; no behaviour changes. I keep the claim that nothing outside an adapter sees a widget. I also keep the ToolkitError note on load() as it is. For the lazy build, I want the wording tied to the timer case and not to a specific build moment. The Qt adapter's ordering probably still needs a check to confirm that the sentence holds for both toolkits.